When the motor guard stops the stand's rotation, its stop sequence waits at the back of the send queue behind whatever the client has queued. If the stand is behind on a burst of settings, the stop only goes out after the stand has acknowledged them all. The guard's stop should go out next, as the client's stop does, with its commands kept in order. A rotation start queued before it must not follow it. No later setting or stop should replace it or merge with it.

Right now the guard's queueStopSequence builds setRotateActive(1) then setRotateActive(0) and hands them to enqueue as plain ACTIONs, so they go to the back. That was chosen so a lagging stand's queue never merges the guard's stop with the client's rotation settings, which carry the same code. The cost is latency: the guard's stop sits behind every queued setting. The client's STOP path in push already does what I want for position: it removes queued same-key settings and stops, and it goes to the front. But reusing STOP as it is won't do. Its predicate removes everything of the same key that is not an ACTION, so a later client stop could wipe the guard's stop. And a two-command sequence pushed to the front one at a time would come out reversed.

So I'm adding a CommandKind::URGENT and an enqueueUrgent that takes a vector plus a merge key, and push handles it on the STOP path. I'll count the entries this call has put at the front in a `placed` counter. Each new entry is inserted at begin + placed, so the sequence keeps its order. Stale-removal then looks only from placed onward, and only at SETTING or STOP entries of the same key. That way neither STOP nor URGENT can remove an URGENT, and an entry never removes its own batch. On overflow I'll drop the oldest entry not placed by this call, rather than pop_front, so the new front entries survive. The header comments on CommandKind and the queue rules need updating, and the guard calls enqueueUrgent with codes::ROTATION_ACTIVE.

The queue test should pin this down for a lagging stand: a start, rpm and fan are queued, then the guard fires. The guard's pair should go out first and in order, the queued start should be superseded, and the other settings should follow. The existing case, where a client's stop must not replace the guard's stop, should still hold.